The checker that confirms `drvlens --json` says the same thing as the plain text only covers the report. `drvlens --diff` also has a JSON form, `drvlens --json --diff`, but nothing confirms that it matches the text of the same comparison. A missing change, a wrongly formatted address, or a `same` flag that contradicts what is listed could go unnoticed. I want the two forms of one `--diff` run checked against each other the way the report is. The document should rebuild the text exactly, and a refusal should give the text's message and exit status.

For the report, compareJsonWithText parses the document and rebuilds the text from it. It returns an empty string on a match, or firstDifference's account of where the two part. It relies on a Reader that gathers the first problem through fault, and on the helpers hasKeys, stringOf, integerOf, arrayOf, isNull and appendFormatted. There is no counterpart for a diff document, so I am adding one beside it and declaring both in the header next to compareJsonWithText.

I keep the report's approach of rebuilding the text and comparing bytes, rather than checking fields one by one. That catches formatting as well as content. Each change entry holds a field name with old and new values. I describe each known field with a small table giving its label and its printf format: "%ld" for counts and lengths, "%02lx" for pages, "%04lx" for addresses, and none for strings. The table's changes and a driver's changes then go through one routine, with a template over the array size. A null value prints as "none", and an unknown field name is a fault rather than silently skipped.

Functions and gaps share one shape: an address, a status, old and new lengths, changed ranges and a count of unlisted ranges. One routine handles both, parameterised by the kind word and the status that means "changed" ("code_changed" with "code changed", or "bytes_changed" with "bytes changed"). A range prints as a single address when from equals to, and otherwise as from-to. A positive unlisted count appends "and N more ranges". Added and removed entries print the new or old length respectively. Resized prints both lengths, plus the ranges if there are any. The changed status with no ranges, or any other status, is a fault. Bad calls and wrong returns must be added or removed. A wrong return's kind must be ret_in_api or lret_in_non_api.

The statuses must agree with what gets listed. I measure this by whether a driver wrote any text. A driver marked same that lists something is a fault, and so is one marked changed that lists nothing. The document's same boolean must match whether any text was produced at all. When it is true, the text becomes the single "No differences between old and new" line built from the document's old and new names. The top level must carry version 1.

Refusals come first. The document must parse and end with "}\n", and the two exit statuses must be equal. If error is non-null, the document must have exactly version, file, error and status. The error plus a newline must equal the text, start with the file name and ": ", and carry the text's status. Only otherwise does the document go through the rebuild.

Tests should pin down each region status, both range formats and the unlisted suffix, and the "none" for a null value. They should also cover hex widths for page versus address, and faults for an unknown field, a same driver with changes and a changed one without. Other cases to cover are a same flag contradicting the listed changes, a missing line end, mismatched statuses, and a refusal whose message lacks the file prefix. The writing side probably needs a look as well: the report's JSON helpers are moving into a shared writer header, likely so the diff document can be written with them.